In the picture preview window, stepping through the list with the previous and next buttons wraps around from the last picture back to the first. This is disorienting: the user cannot tell when they have seen every picture, and the buttons never show that an end has been reached. Stepping should stop at the first and the last picture, and the buttons should be disabled there. The window should also show what is being previewed: the item's name, its size and, for a picture, its pixel dimensions. The hard-coded English "cannot preview" text should come from the language texts instead.

Today NextPictureIndex walks the list modulo its count, starting from the current record's position. It takes count - 1 steps when the record is in the list and count steps when it is not, so after the last picture it comes back to the first. The header comment and the stepping test both describe this wrap. I am replacing the wrap with a plain linear walk in the given direction that stops at the list bounds and returns -1 past them. A current record that is missing from the list still starts just before the first or just after the last entry, depending on direction. The test cases change to match: from the last picture, +1 now gives -1, and from index 0, -1 gives -1. I am adding cases for 4 with -1 giving 2 and for the one-picture list stepped forward from the text file. The header comments on Step and NextPictureIndex need rewording too.

To make the ends visible, I keep the PrevBtn and NextBtn pointers instead of only checking that they exist. In ShowCurrent I enable each button only when NextPictureIndex finds a picture in that direction. For the title I fetch the "title" label and add a ShowTitle(QSize) member. It writes the name, then the formatted size for anything that is not a folder, then width × height when the size is valid. It sets the same text as the window title. ShowCurrent first calls it with an empty size, which also covers folders. After a successful picture or partial-picture display, it calls it again with the size QImageReader reports for the temp file. The cannot-preview text becomes MessageText("MSG0905").